ReplaceAll edits the string in place, one occurrence at a time. Each edit moves the whole rest of the text, so text with many matches takes far longer than it should. When the replacement is longer than the pattern, nothing checks that the final text will still fit in a tstring. A failure partway through could leave the string half-changed. I want ReplaceAll to do its work in a single pass over the text. If the result would be too large, the string should stay untouched. It must still work when the pattern or replacement points into the string itself, and it must replace exactly the same occurrences as today.

Right now ReplaceAll gets both lengths with wcslen. If the `from` or `to` pointer falls inside `s`, it first copies that pattern, using PointsInto, because editing `s` would otherwise change it. It then loops: find, `s.replace`, step `pos` past the inserted text, stop once `pos >= s.size()`, and search again. Every `replace` moves the tail of the string, so k matches cost about k times the length. Nothing checks the resulting size either. When `toLength` is larger than `fromLength`, the string grows with each step and can go past `tstring::kMaxSize`. What `replace` does at that point still needs a look, but it probably fails partway and leaves `s` half-rewritten.

I'll build the result next to `s` and swap it in at the end. That needs the exact match positions twice: once to count them and once to copy. So I'll put the traversal in a small helper, ForEachReplacement, and have both passes call it. The helper has to keep the old stopping rule. In the old loop, the position after the inserted text lines up with `hit + fromLength` in the original, and `pos >= s.size()` in the edited string is true exactly when no original text remains after the match. So the helper searches the unchanged `s` from `hit + fromLength` and stops once that is at or beyond the original length. The replaced occurrences stay the same, including that matches are never searched for inside the inserted text.

Counting first means I can work out the final size before touching anything. I'll compute it in unsigned long long so the multiply and subtract can't wrap in 32 bits. If it comes out above `kMaxSize`, I return `s` unchanged instead of producing a cut-off result. With the size known, one `reserve` lets the copy pass simply append the gaps and the replacements, and `swap` makes the change all-or-nothing. Because `s` stays untouched until the swap, a pattern that points into it stays valid throughout. That removes the need for PointsInto and the copied patterns, and with them the `<cstdint>` include. I'll also switch the length calls to wcsnlen bounded by `kMaxSize`, so a pattern longer than any string could be doesn't yield a length that makes no sense. When there are no hits, the function returns early without allocating.

The edge cases carry over as before: a null or empty `from` returns `s`, and a null `to` means an empty replacement. Matches at the very start, matches at the very end, and back-to-back matches all have to come out as they did before. A match that ends exactly at the end of the text must still be replaced before the loop stops.

Tests should check that the results are identical on the old cases: overlapping candidates such as replacing "aa" in "aaa", a replacement that contains the pattern, and matches touching both ends. I'd add cases where `from` and `to` are substrings of `s`, a growth that would go past `kMaxSize` and must leave `s` unchanged, and a text with a very large number of matches that should finish quickly.